The input box's answer is read back as YUSCII, but its field shows raw typed or pasted characters. A "[" shows as "[" and is then read as Š. Pasted line ends also get into the text. The field should show exactly what will be read back, on one line.

Header-wise this needs only a declaration, but the behaviour lives elsewhere. Today a field either has a key filter installed with installKeyFilter, which maps typed keys and keeps pasted characters, or it has nothing. The input box's QLineEdit in the prompter has nothing, so it shows the user's characters literally while the answer goes through fromScreen as YUSCII codes. The keyboard mapping is wrong for this field, because the box is not a data field. I want a third rule in which typed keys and pasted text alike pass through display::mapPastedText. A "[" then shows as Š because that is what it reads back as. I'll add this as a small validator subclass of ArrivalValidator and have the prompter install it on the dialog's field.

Keeping the field on one line belongs in the shared validate, not just in the new rule. It should fold line ends in pasted or dropped text, join combining accents (NFC) and keep the cursor behind the edit when the length changes. The line edit clears the modified flag on a mapped edit, so I'll set it again on textEdited.

Tests should pin that:
- pasted line ends in every form collapse to one line, and the cursor lands where expected;
- a mapped key still marks the field modified;
- the input box returns what it shows.